The fake processor used by the launcher tests ends every ordinary run at once, so no test can catch the stretch where a print's last run is still under way. We need a way for a test to hold that run open until it says so. Then we can check that the launcher has let go of the print's Communication file and definition, that the running processor holds them, and that Delete All Temporary Files keeps them meanwhile.

Today the fake processor handles its special modes: crash aborts, hang sleeps forever, silent returns 0 without reporting. Every other run falls straight through to `platform::process::reportExitCode(code)`. A test can then only observe the state before launch or after the run has ended. The new launcher test needs the moment after `LaunchVEXO2` returns `AddendumRun` but before the second run ends. Hang won't do, because it never reports a code and the test must later see `result.lastRun.wait()` succeed.

So I'll read `FAKE_PROCESSOR_AWAIT` and, when it is set, poll every 5 ms until the file it names exists, then report as usual. Unset, nothing changes for other tests. I skip the wait when `runLine` ends with a comma. That is probably the first run of an addendum print, which must finish for the launcher to start the second. The header comment needs updating, and the test must create the file and unset the variable afterwards.